QUIC conversations on ports other than 443 only get judged by their server name on the datagram that is recognised as a QUIC Initial. Later datagrams of the same conversation go untracked and pass unjudged. Every datagram of such a conversation should be handled like QUIC on 443, so blocking by server name covers QUIC on any port.

Right now AnalysePacket sets quic only when FindOrCreateFlow returns nothing, content is on, and IsQuicDatagram recognises the datagram. In that case it makes a UDP record through FindOrCreateUdpFlow. Once an Initial has been read off port 443, the following short-header datagrams probably don't pass IsQuicDatagram. They get no record, return early, and the verdict reached on the Initial never reaches them. The fix is to look up an existing UDP record for those datagrams in both directions, and to treat the datagram as QUIC only when a record exists.

I won't create records for every UDP datagram. That would fill the table with unrelated traffic. I gate the lookup on packet.udp, settings.content and QuicFoundElsewhere(), which I take to be a cheap flag saying some off-443 QUIC has been seen, so ordinary UDP skips the lookup. That flag needs a look. FindUdpFlow goes beside FindOrCreateUdpFlow, and TlsFlow keeps the client's port. Tests should compare against nDPI's QUIC names on any port and check that a blocked off-port conversation's later datagrams are judged too.